Exporting a model to OBJ writes only the .obj and its material library. Extra files that should sit beside them, such as images or other data made during conversion, cannot go out in the same write. Such files should be written together with the OBJ and MTL and replaced in the same way. If any of them fails, the whole export should report failure.

Right now writeObj takes the paths from filesOf(outputPath), the OBJ and then its library, and passes them to replaceFiles. That call hands the two streams to the stream-level writeObj, along with the library's filename as the name to reference. Any further file has to be written by the caller afterwards, outside that replacement, so a failure there leaves the OBJ and MTL already in place. I plan to accept a SideFiles argument, defaulted to empty so current callers still compile. Its paths come from sidePaths and are appended after the first two, which keeps the library renamed before the OBJ. Each side file's bytes go to streams[k + 2], followed by a flush, and the result is combined into ok, so a bad write anywhere makes the export return false. The MTL name is computed before the extra paths go into `paths`, which is no longer const and grows.

A test should check three things. With no side files, the output matches what writeObj produces today. Side files land beside the OBJ with exactly their bytes, including an empty one. A failed side-file write makes writeObj return false. Whether replaceFiles then leaves the old files untouched still needs checking.